The same set of held keys and mouse buttons is defined twice today. The image control has its own shift-state flags, and the mouse engine has a matching set of mouse-key flags. The main window translates between them bit by bit on every event. One shared definition should serve both, so the two cannot drift apart and the hand-written translation goes away.

The image control header declares ShiftFlag/ShiftState with shift, alt, ctrl, left, right, middle and double at bits 0x01 through 0x40. It also declares the shift_state() builder from Qt modifiers and buttons. The mouse host interface repeats the same seven bits as MouseKey/MouseKeys, and the form copies one into the other flag by flag in mouse_keys(). I want a single definition that the widget, the engine and the tests all include. Because the bit values already match, merging loses nothing.

I'm moving the enum, the flag declarations and shift_state() into a small platform header. A plain platform header lets the engine use it without pulling in the widget. The image control then includes that header, and so does the mouse host. region_move takes ShiftState, and the engine tests switch from mk* to ss* names. The engine and the region code still need checking for leftover mk* uses. A test should confirm that shift_state() sets the same bits the engine reads, including the double-click flag.